Player portraits currently look the same however long a player's career runs. Users want an optional "players_age" game setting so that portraits show age as a career lengthens: aged face layers, and facial hair turning grey, drawn in steps over the face.

This file builds the paths to the kit's graphics. FacialHairFile picks a facial hair image from the folder for a location, and the colour comes only from a blonde or brown choice. There is no path for aging art at all, so the portrait code has nothing to load when a player's age step is above zero. I mean to add two helpers, one per kind of layer, each taking the step number. The age face layer lives under graphics/aging as "face N.png". The grey facial hair lives beside the existing coloured files in the same location folder as "grey N.png". I keep the same pattern as FacialHairFile, a programFolder plus a location string_view, rather than adding a colour enum to it, because grey depends on the step while blonde and brown do not.

Elsewhere, PhotoRow gains careerSeasons and ageStep, and PortraitAgeStep maps a row to its step. The step is 0 when the setting is off. Callers should probably only ask for these paths when the step is above zero, and FaceAges limits the face layer to faces that follow the kit's grid. Tests should pin down the exact names the helpers build, for example step 2 gives "face 2.png" and a grey file of "grey 2.png" under its location folder.